Two problems with the export options. When two of --csv, --xlsx and --pdf name the same file, or one names the history file being exported, the command goes ahead: one output silently overwrites another, or the export overwrites its own source. Also, the first output that fails stops everything, so later outputs are never written and only one error is reported. I want these conflicts refused before any work starts, with a clear message. Devices and pipes may still take several outputs. Every output that can be written should be written, and each failure should be reported.

Today checkExportTargets collects the xlsx and pdf paths, adds the csv path only when checkCsv is set, and probes each by opening and discarding an ExportFile beside it. It never compares the targets with each other or with the file being exported. So "--xlsx out.x --pdf out.x", or a csv target that is the history download itself, passes the check. The later write then keeps only the last output, or replaces the source it was reading from. writeExports has a related problem: it returns the first error it meets, whether a write error or an audit error, so an early failure leaves the later outputs unwritten and unreported.

For the comparison I will use ExportFile::finalPath on each target and on the source, not the raw strings. Two spellings of one file, probably including links, should count as the same file. A device or FIFO has no final file, so an empty result means the target is written in place and is exempt. Several outputs to /dev/stdout stay legal. The source gets a new parameter that defaults to empty, so the download command, which has no source file, is unaffected. History export passes its resolved path.

The csv path now always takes part in the duplicate check, even when checkCsv is false. On the download path the caller opens the csv file itself, so only the writability probe is skipped for it, not the comparison. I put csv first in the list so the index test is simple. That ordering matters in the runner. The download command currently opens its csv file before calling checkExportTargets, and an in-place target could be touched before the conflict is found. So the check moves ahead of the csv open. The message names the later target of the pair, the one that collides with a target already seen.

writeExports will return a QStringList of failures instead of the first one. I considered keeping a QString and joining messages, but a list lets each caller print one line per failure. It also lets the runner weigh failures for its exit code: a usage failure beats an audit failure. A small lambda runs auditExport after each successful write and records any audit message. For csv, I open, write, set the write error from errno, and commit. The audit runs only when commit succeeds. A non-empty errorString afterwards means a failure is recorded. I have to confirm that ExportFile leaves errorString empty on success, or a good csv would be reported as failed. The history command prints each message and returns ExitUsage if the list is non-empty. The download runner keeps going after a stdout or csv failure and combines the results, which needs errno and setWriteError there as well.

Edge cases. The same path given twice is refused, and so is a relative spelling of the source. Two outputs to one pipe are allowed. If the source is empty, nothing can match it, because sourceFile stays empty and the test requires a non-empty file. A failed xlsx must not stop the pdf, and the progress line is still cleared after each writer.

Tests should pin down several behaviours. Duplicate targets and a target equal to the history file are each refused with exit code usage, the exact message, and no file written. Duplicate device targets are accepted. With one unwritable target among three, the other two are produced and audited, and stderr carries exactly one message for the failure. For download, a conflicting pair must be rejected before anything is asked of the logger.